Starting a run touches every page of the work area. Today the run zeroes the whole working range with a plain fill, even though the area arrives already zeroed. Because the matrix buffer is sized for the worst case, the process ends up holding the full layout in memory before any value is computed. Runs should only commit memory they actually use. The arrays must still start at zero whatever an earlier run left behind.

In setUp, when the layout fits, std::fill writes 0.0 over c.area.real from firstFree to total. On a freshly calloc'd area most of those pages are not mapped yet, and writing them forces the system to map them all. I could drop the fill, but then an area reused after an earlier run would keep stale values. Instead I'll add zeroWords, taking a std::span<double>. It walks the span in 512-word pages (4 KB) and writes a page only when some word in it is nonzero. Reading an unmapped zero page probably stays cheap. The check compares bits through memcpy, not v == 0.0, because -0.0 compares equal to zero and must still be rewritten as +0.0. A NaN also fails the bit test, so it gets cleared. The last page may be short, and an empty span does nothing.

The test helper RunCells has to allocate with calloc and expose a span, or the saving never shows up in tests. The new test should build three pages plus a tail: one clean page, one page with a value, one page holding only -0.0, and a tail with NaN. It then checks that every word is +0.0 with a clear sign bit, and that an empty span is handled.